The send limits are each defined privately in several places: the unit-ID digit count, the largest unit number, packet hand-over sizes and the line limit. They can drift apart without anyone noticing. Each limit should have one shared definition that every encoder and the unit-number conversion use.

Today the unit-number conversion defines its own largest unit number, 4294967295.0, and reports "Overflow in Hex-conversion" above it. When the text is "[Upper" and upper lookups are allowed, it reads the upper unit through FirstChars with a bare 10. The record encoders repeat that 10 as kUnitNumberChars. Several of them also keep their own copies of kPacketLimit (100) and kQuotedPacketLimit (95), and a header defines kLineLimit. Nothing ties these values together, so changing one means hunting down every copy.

I am moving them into one shared limits header and including it here. The local constant goes away, the comparison uses kLargestUnitId, and the "[Upper" path truncates with kUnitIdDigits. The shared values must match the old ones exactly: 10 digits, 4294967295, 100 and 95. The comparison stays strictly greater-than, so 4294967295 itself still converts. A test should pin that boundary, check that 4294967296 gives the overflow box, and check that a longer upper-unit ID is cut to its first 10 characters. kSignedWrap and kWordRange stay local, because only this conversion uses them.